reelrip can only rip or export a whole movie, so someone who wants a single scene has to rip everything and trim afterwards. Add a way to take a clip: `--from T` and an optional `--to T2`, with times given as seconds or minutes:seconds, for both directory rips and WebM export of one movie. The clip should begin exactly where a seek in the player would land, with the picture the viewer would see there, and its numbering and sound should count from the clip's start. A start past the end should fail clearly, saying how long the movie is.

Today rip_movie does everything in one pass. It closes any open movie, resets state, opens and probes the file, fills a rip_movie_info from movie_kind, movie_depth, movie_stereo and the picture size, and calls begin. Only then does it set hooks.read_slot and call prefill_ring. After that it walks every slot from 0 to slots_read, decoding the picture of each slot that has video and handing it to the slot callback. There is no notion of a starting point or an end bound, so a clip is impossible.

I want the clip to start where the player's seek lands, not at some approximation I invent here. So I split the opening half out as rip_open, which opens the movie the way a rip does, calls begin_seeking and fills the info, plus rip_close. rip_movie then calls rip_open. After prefill_ring, and when from_frame is above 0, it calls seek_to_frame and starts the loop at the slot the seek returns, clamped to 0. The other approach the code invites is to walk from slot 0 and drop output until from_frame. I reject it because it duplicates seek logic and could land on a different slot than the player does. rip_open is public so other tools can open a movie the same way.

The landed slot needs care. The seek has already put the right picture on screen, either the slot's own or the last one before it. So for that slot I don't call decode_slot_picture. Instead I report a picture only if picture_slot_on_screen() is 0 or more. Every later slot decodes as before. Slot numbers become n - first. Sound should be timed from the clip's start. bytes_before still starts at 0, and audio_slot and slots_heard are still set to n, so the decoders see the same counters the player would at that slot.

For the end bound, I take slot_start_byte(first) as the clip's base. Before emitting any slot after the first, I stop if (first_byte + bytes_before) / frame_bytes() has reached to_frame. That excludes the first slot starting at or after to_frame, as the request comments promise. The n > first guard ensures a clip always has at least one slot. If movie_length_frames() is known (0 or more) and from_frame is at or beyond it, I close the movie and return a new status, rip_beyond_end. An unknown length is not rejected. The seek and this check now happen before begin, so a clip that cannot start fails before the caller creates any output. begin therefore also moves after prefill_ring, which callers should tolerate, though I want to check that. movie_too_short_message formats "the movie is only M:SS long" from the clamped length over movie_rate.

Outside this file, rip_request gains from_frame = 0 and to_frame = -1, and the status enum gains rip_beyond_end. The command line parses --from and --to with parse_movie_time. It refuses them outside single-movie mode, refuses --to at or before --from, and passes both through to rip_to_directory and the WebM export. Both report rip_beyond_end with the new message. The web player also moves to picture_slot_on_screen and gets a present hook, so the seek can draw there too.

Tests should pin down several things. With from_frame 0 and to_frame -1, output must be slot-for-slot what it was before. A clip's first slot is numbered 0 and carries the picture on screen at the landing point. A clip mid-way between pictures still shows the earlier picture, and the slot starting exactly at to_frame is excluded. A from_frame at or past the length yields rip_beyond_end with the right M:SS text. The option parser must also reject --to ≤ --from and clip options combined with --all.